In the disk-full rounds on the small tmpfs (size=16m), the session log keeps growing from round to round and is never cleared. After enough rounds it leaves no room even once the ballast is deleted, so later rounds break for reasons unrelated to the behaviour under test. The log should stay small enough that every round still has space.

Today the round entry point stores the round number, clears m_problems and dispatches to LoggerRound or the update path. Nothing bounds the session log between rounds. The file system is mounted with size=16m. An update round writes about a megabyte of lines, and the log keeps collecting them. Eventually the log alone fills the mount, and freeing the ballast no longer gives the round the space it relies on. I'll stat m_ws.SessionLog() at the start of each round and call m_rig.Reset() once it is over a 4 MB limit, which is a quarter of the mount.

I'm not trimming the log in place, because Reset is already the way to start fresh. The killed-operation driver does the same thing against its own 64 MB limit. A failed stat, as when the log doesn't exist yet, leads to no reset. A test should run many rounds on a 16m tmpfs and check that none fails from lack of space. It should also check that a round just after a reset still passes. That covers the logger that starts with no kept place and now reads from the start, and also ReadFile, which now throws instead of silently returning an empty log.